Several source files, including the board window's menu code, do not follow the project's formatting rules. Includes are out of order, some statements run past the line length, and some calls and lambdas are wrapped differently from what the formatter produces. Trailing comments are spaced inconsistently. Because of this, every run of the formatter rewrites these files, and the resulting noise hides real edits in review. The wanted outcome is that these files already match the formatter's output, so a format check passes cleanly. Behaviour must not change.

In the board window file, the drawing/dessin_menu.h include sits first, above the commands/ headers, which breaks the alphabetical grouping that the other includes follow. BuildMenus has two kinds of long statement. One is the setShortcut call that builds a QKeySequence from item.shortcut. The other is the two connect calls for undo_ and redo_, which put the whole RunEvent lambda on one line. Bind does the opposite: its lambda is spread over three lines even though it fits on one once the connect arguments are broken after this. None of this affects what the code does, but it is not what the formatter would write.

The fix is to let the formatter decide every layout rather than tune these spots by hand. Hand edits would only drift again. Switching the formatter off around these blocks would keep the inconsistency for good. So I move dessin_menu.h into its sorted place between the commands/ and gui/ headers, wrap the long calls where the formatter breaks them, and join the Bind lambda onto one continuation line. Names, captures, shortcuts, object names and the "dessin.…_Click" event strings all stay exactly as they are.

Moving an include carries one real risk. If a commands/ header relied on something that dessin_menu.h used to provide, it could stop compiling now that dessin_menu.h comes after the commands/ headers. The commands/ headers probably include what they need, but I still need to confirm that with a full build.

The same pass touches other files. In the printer code, trailing comments drop to two spaces before the // and a horizontalAdvance call is joined onto one line. In BoardAccuracy, a condition and a ternary are rewrapped. In the desktop tests, the WithModal calls are reflowed with their arguments starting on a new line and the last lambda on a line of its own, and a range-for initializer list is rewrapped. Since nothing changes in behaviour, no new test is needed. The existing suite, including the DesktopProgramTest cases whose layout moves, should pass unchanged. Running the formatter in check mode over the touched files should report no differences, and that is what pins this change down.